The platform layer has no portable way to read bytes already in memory through a stdio stream, and no way to tell a symbolic link that points at nothing apart from a plain missing file. Callers need both on POSIX and on Windows, so they can read buffered input and report broken links clearly.

The header declares a small set of portable file helpers, among them StatusOf, OpenStream, RegularFileSize, and OpenForModule. Each has a POSIX and a Windows implementation behind it. I want two more. The first is a stream over a caller's byte vector that must outlive the stream. On POSIX, fmemopen does this directly. Windows has no such call, so there I write the bytes to a temporary file opened with delete-on-close and wrap its handle in a CRT FILE. The file then disappears when the stream closes, or when the process ends. Name collisions are retried a limited number of times, and any failure returns null. Callers, probably somewhere I still need to check, have to handle that null.

The second helper reports where a symlink leads when the link itself exists but its target does not. For a normal file, a missing path, or a link that resolves, it returns an empty string. On POSIX I check lstat for a link and then require stat to fail. On Windows I look for a reparse point that cannot be opened. If read_symlink gives nothing there, I fall back to the text "a missing target". Tests should cover an empty vector, binary bytes read back exactly, a dangling link against a live one, and a plain missing path.